The HTTP service's OpenAPI document describes each command's arguments, result and settlement counter, but only in machine terms: field names, raw enum values and bare numbers. Today a client cannot build a form or show a result in the words the command rows already carry, such as English and Serbian labels for fields and enum values, or whether a number is an amount of money. Operations also lack a plain statement of the command's name, both labels, effect, help text and confirmation question. Clients want all of this in the document so they can render forms without hard-coding it.

Today every command schema comes from zuvcmd::ToJsonSchema: ArgsSchema builds on it, AddJobSchemas calls it directly for each Result, and the settlement counter schema goes through it as well. What comes out is plain JSON Schema with types, enums, required lists and limits. CommandOperation already gives the English label as the summary, the Serbian label as "x-label-sr" and folds the help into the description. It passes on no per-field labels, says nothing about money, and has nothing structured about effect or confirmation. The command rows hold all of this, and the labels module offers FieldLabel and ValueLabel lookups by name, so nothing needs to be made up. It just never reaches the document.

I don't want to change ToJsonSchema itself. It produces plain JSON Schema and may have other callers that want only that. I'll add labels afterwards in a second pass that walks the zuvcmd::Schema beside the JSON it produced, and a small LabelledSchema helper does both steps. The walk follows the schema's kinds. For an Object it visits each field, and when FieldLabel knows the name it sets "title" to the English label and "x-labels" to an en/sr pair, then recurses into the property. For an Array it recurses into the first items schema under "items". Money gets "x-format": "money". For an Enum it adds an "x-value-labels" entry for each value that ValueLabel knows. Every other kind is left as it is. Using standard "title" for English means generic tools show something useful, and the x- keys carry both languages.

There are edge cases. A field or value with no label must add nothing, so the code tests the lookup pointer before writing anything. I index out["properties"][f.name] with the non-const operator, which would create the key if it were missing. I'm counting on ToJsonSchema always writing an entry for every field and "items" for every array, and that needs a quick look to be sure. Arrays take items.front(), so an array schema with no items would break. I assume the rows always give one, and that should be checked too.

ArgsSchema, the Result schemas and the counter schema passed to SettlementSchema all move to LabelledSchema. That way arguments, results and settlements all speak the same words. CommandOperation also gets "x-command" with the name, "x-labels" as the pair, "x-effect" through zuvcmd::EffectName, "x-help", and "x-confirm" with the question only when info.confirm is set. I'll keep "x-label-sr" so existing clients don't break.

Tests should check each operation's "x-labels", "x-effect", and that "x-confirm" appears exactly when the command asks for confirmation. They should also check a Serbian enum value label (the card payment type in PayArgs), "x-format" on the Pay amount, a Serbian field label in ReceiptStateResult, and the English title of a field inside array items in ProgramArticlesArgs, so the recursion through arrays and objects is covered.